When a batch runs without a preview, the menu commands and the command-line renames each put the changes together themselves instead of going through the planned path. Nothing checks that a file still looks the way the plan found it. If something else has touched the file in between, its tag or content gets overwritten. I want every batch to go plan-then-apply. A file whose tag, appended tag or content has changed since planning should be left alone, and the user should be told the file was changed since.

The executor header today offers ApplyPlan, which performs each step of a plan in order and stops at a WalkFailure step. It also offers StepSession for the grid editor. Nothing here runs an operation straight from a selection, so callers without a preview probably build and apply their own steps. The GUI's runSelection is one of them, and so are the CLI renames. The header also says nothing about what happens when a file drifts between planning and applying.

I'll add RunSelection. It takes an Operation, the OperationParams, the directory, the marked names, a BatchContext and an optional ExecutorContext. It plans with PlanSelection and applies the result at once. That gives the direct path and the preview the same planner and executor, so the two can't drift apart the way separate code paths could. ExecutorContext is passed by value with a default, which is why its function members get brace initialisers. The executor's reporter falls back to the batch context's unless the caller gives one. ApplyPlan's comment now records the re-check. A mismatched tag, appended tag or content gives the path, an empty line and "Datei wurde seither verändert", and the file is left untouched. Later steps on a file whose change failed are skipped silently. ContentHash, 16 hex digits, is exposed so the journal can store the hash of a replaced file's new content and undo can tell whether the file still holds it. The header now includes batch.h and registry.h for those types.

Callers have to move over: the GUI menu actions and the CLI's RunNameEdit. Tests should pin down that a tag altered after planning leaves the file byte-identical and yields exactly that message text. They should also check that follow-up steps on the same file give no second message, and that ContentHash returns 16 hex digits that are stable for the same bytes.